Under Wine, the print preview shows each page shrunk into roughly the top-left third of the sheet on screen instead of filling the paper. Text in right-aligned or centred lines can also end somewhere other than where it was measured and lose its last glyph to the clip. The preview should show the page exactly as it will print: the same layout, measured on the printer, filling the sheet at every zoom level. Without that, users cannot trust the preview to judge page breaks, margins or alignment before printing.

Today each repaint of `CPreviewView::RenderPage` builds a metafile frame from `PaperFrame`, which converts the printer's physical width, height and unprintable offsets into hundredths of a millimetre, relative to the printable corner. It records the page with `CreateEnhMetaFileW` against the printer DC, hands the recording DC and the printer to `CPrintDC`, runs `OnPrepareDC` and `OnPrint`, and then plays the metafile into `pageRect`. The intent is that the metafile carries the printer's units, so the playback scales to the sheet. On Wine the recording comes out in the screen's units instead. Played into the sheet rectangle, the page lands in the top-left third.

I could try to correct the frame for Wine, but that means guessing at how the metafile's reference units come out and would be fragile. It is simpler to drop the metafile altogether. I will draw straight into the window DC, with the printer as the attribute DC so the target still measures on the printer and lays out as printed. The output DC then needs the mapping the target set on the printer during `OnPrepareDC`, scaled so the whole sheet covers `pageRect`.

I will split `PaperFrame` into a helper that returns the sheet in device pixels, the unprintable offset and the dpi. It keeps the current fallback: when the physical size is not positive, as on a display or metafile DC, it uses HORZRES/VERTRES with no offset. `PageSizeOnScreen` then computes its thousandths of an inch from that. A second helper reads the printer's window and viewport origins and extents and copies them onto the screen DC under MM_ANISOTROPIC. It multiplies the window extent by the sheet size and the viewport extent by the on-screen width and height. That way one printer device pixel becomes width divided by sheet width screen pixels. The viewport origin moves to the sheet rectangle's corner plus the printer's viewport origin and the physical offset, scaled the same way, because on paper the device origin sits at the printable corner, not the sheet's.

Those products can overflow 32 bits on a fine printer with large logical extents. So I compute them in 64 bits and halve all four together until each fits under 0x3FFFFFFF, which keeps the ratios. The mapping has to be set after `OnPrepareDC`, because that is where the target configures the printer's mapping. I bracket the whole thing with SaveDC/RestoreDC so the window DC comes back unchanged for the rest of `Paint`. Degenerate page rectangles are clamped to at least one pixel.

Drawing directly exposes a second problem the metafile had masked. The output device spaces glyphs by its own metrics, so text measured on the printer drifts on screen. The text-drawing code elsewhere has to pass the per-character advances measured on the attribute DC to ExtTextOutW. The preview's header comment also needs rewording, since it still describes recording a metafile.

A test should check that a page drawn under a printer-like DC with physical offsets, and under a non-printer DC, fills `pageRect` rather than a fraction of it. It should do so at each zoom and with an isotropic or anisotropic mapping set in `OnPrepareDC`. It should also check that extreme extents do not overflow, and that the DC state is restored after rendering.